The work-ahead code says a computer's address is "not prepared", "prepared but does not resolve" or "resolved" through a nested optional, which is hard to read and easy to get wrong. It also mixes "walk" and "search" for the same idea. Both should be plain and consistent.

Today `preparedHost` returns an optional of an optional `HostEntry`. The outer empty value means nobody prepared the name, so the resolver should ask the chain. An engaged-but-empty value means the step ran and the name does not resolve. `WorkAheadResolver::byName` depends on `return *prepared` passing that inner empty value through, and `Work::publishHost` depends on how assigning an optional into an optional of an optional behaves. `Work::run` and `Work::host()` test the outer state with `!host_` and `has_value()`. Nothing in the types tells a reader which "empty" is meant. I am replacing this with an explicit three-state enum plus the host, returned by value. The resolver then switches on it: Resolved returns the host, Unresolved returns nullopt without asking the chain, and NotPrepared falls through to `chain_.byName`. The default-constructed value is NotPrepared, so the early `return {}` when work ahead is disabled keeps its meaning.

The header comments, the `State` member, `startWalk` and `fresh` keep saying "walk" while the header already says "an earlier search". I am renaming all of these to "search". Callers of `startWalk` elsewhere probably need updating too. A test should cover all three states. An unresolved prepared name must not reach the chain, an unprepared name must, and a resolved one must return the published entry.